The monkey tester's warm-up pass is supposed to bring the console to a steady state before a sample is taken. Today it can skip opening the "选择需审核的应用程序" program picker, so the shell's one-time loading of a program's icon and version lands in a measured run. Settling can also finish while a prompt is still open, and that prompt's windows then skew the sample. The warm-up should always exercise the picker, and settling should end only once no prompt remains.

When the monkey meets a file or folder dialog, it decides whether to choose a program from whether the title is "选择需审核的应用程序" and a coin flip via Pick(2). In the warm-up this means the program choice, and the dialog that follows showing the program's icon and version, may never happen. The shell loads that only once, so the cost moves into a later measured step. I'll make the choice unconditional while touring_ is set, leaving random behaviour otherwise. The file to fill in still comes from Pick(4).

Settle loops for up to 20000 ms while the console runs. When Step has nothing to do, it either clicks SysInfoBtn or, if FWInfoFrame is showing, waits 1000 ms and returns true at once. A question that pops up during that wait stays open, and because a sample counts no prompt's windows, the sample goes wrong. After the wait I'll call Step once more and return only if it finds nothing. If it handled something, the loop continues and sleeps its 100 ms. The 20000 ms limit still bounds a prompt that keeps coming back. A test should check that touring always chooses a program, and that Settle does not return while a dialog is open after FWInfoFrame appears.